The command-line analysis and picture-export modes each keep a private copy of the same helpers: translating messages, printing a "tavlon:" error and returning a status, declaring options, and reading a PGN file and one game's text. The copies have already drifted: the export one allows an option with no value, the analysis one does not. Any wording or behaviour fix must be made twice and can be missed. I want one shared home for this so both modes, and later ones, give the same errors and read files the same way.

Today RunAnalyse and RunExport both open a file the same way. If the path is a file, they call GameCollection::ReadFile; otherwise they use null. On null they fail with "cannot read %1: %2", falling back to "no such file" when the cause is empty. For each game they fetch bytes with GameBytes, and if DecodeGame rejects them they set the cause to "it is not text". Each file also defines its own Tr and Fail. The option lambdas differ: export passes an empty value name when sValue is null, while analyse always calls Tr(sValue). The second is a trap for anyone who adds a flag option to analysis.

I will move all of this into one shared command-line unit with Tr, Fail, AddOption, ReadGames and GameText. AddOption keeps the export behaviour, so a null value name means a plain flag. ReadGames builds the complete "cannot read" message itself, "no such file" fallback included, so callers can just call Fail(sCause, 1). GameText writes the text and the cause and returns whether the text can be used. Analysis then loads the game only on success. Export ignores the return value and keeps checking sCause itself, because its "game %1 of %2 cannot be read" wrapper stays local. I am not adding a class hierarchy or a common Run function. The two modes report failure differently: analysis records a cause for each game, and export stops at the first failure. In main, the two startup branches are identical apart from the function they run, so I am merging them.

Tests should check three things. A missing path and an unreadable file still print "cannot read <path>: …" with the right cause. A binary game still gives "it is not text" in both modes. For analysis, one bad game still leaves the others analysed. The message strings should stay in the "main" translation context, so existing translations still match.